Some of the trailing comments on the `DeliveryTarget` members are pushed out to one shared column, and that column is set by the longest line, not by the formatter's rules. The struct should be formatted the way the project's formatter produces, so that reformatting causes no churn and diffs stay clean.

The members of `DeliveryTarget` work as they are. The problem is the trailing comments on `packageName`, `workFolder`, `outbox`, `sender` and `stop`. They were padded by hand so that they all start at one column, and that column is far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would pull these back. Running the formatter over the file therefore rewrites them, and real edits get mixed up with whitespace noise. The same hand alignment appears in `WebOutContext`, in `TSMTPSender::Config`, and in a few wrapped signatures and calls such as `SendPackage`. That is probably all one pass, so I'll reformat those places together.

I'm not renaming or re-ordering any member or default value. The comment text stays exactly as it is, and only the spacing changes. Nothing changes in behaviour, so no test is needed. The check is that a build still succeeds and that running the formatter again makes no further changes.